When a group block ends early, GroupItem::load throws DataScanException and keeps the groups it managed to read. The update and exit ids are not moved to match them. After a list holding group 40, a short block with group 4 still reports update 41 and exit 42. Starting from a reset state, a group 0 that was read can collide with those entries. After a partial load, the update and exit ids should sit directly above the groups that were read, and the update entry should follow them in the list.

Today a partial read behaves inconsistently. The groups read before the end of the block replace the old list, which the existing test shows by the count dropping to 1 with group 4 at position 0. But _UpdateId and _ExitId keep the values taken from the previous list: 41 and 42, one and two above the old group 40. The ids are probably only recomputed when the whole block is read, so the early exit skips that step. From the start-up state after GroupItem::reset(), a group 0 could then probably share its id with the update or exit entry. That would confuse any lookup by id.

The fix is to run the same fix-up of the fixed ids over the groups actually read before letting the exception propagate. Then the short-block case matches the full-block case. With group 4 read, update becomes 5 and exit 6. From reset with group 0 read, they become 1 and 2. I would rather do this than clear the list on failure, because keeping what was read is already the intended behaviour, which the test name and the mobile settings test both state.

The test should pin down both starting states. It should also check that getCount() still counts only the real groups, while getAtPosition(1) is the update entry with its title "به روز رسانی". The mobile settings short-file test also needs update 2 and exit 3 after its groups, because it goes through the same load path.